The interval columns of older level files are described twice: once as a table of bare interval numbers (13, 147, 148, 4 and so on) used by the database upgrade, and once as a semitone table in the interval code. The two can drift apart, and the upgrade's tritone special cases read as magic numbers. The column-to-interval mapping should live in one place and speak in named intervals. The column tests in the versions-file test should no longer be there.

Today the interval-column helper keeps two parallel arrays: the 25 column codes and the 25 interval numbers, with a comment explaining the encoding (tens for size, units for quality, 147 and 148 for the tritones, 4 for unison). Its lookup, intervalFromColumnIndex, returns a plain int or -1. TDBUpgrade::insertIntervalRows compares that int against 147 and 148 to split each tritone into two spelled rows. Separately, the interval code keeps its own bySemitones array of 24 TIntervalName values in the same column order, used by intervalFromSemitones. So the column order is written twice, once as numbers and once as names.

I plan to make the column table hold TIntervalName values and expose a lookup that returns intNone out of range, plus a reverse lookup from an interval to its column. intervalFromSemitones can then use the column lookup for m - 1, because column k holds k + 1 semitones, and bySemitones goes away. The upgrade switches to comparing against intTritone and intCompTritone and inserting intAug4/intDim5 or intAug11/intDim12; it still writes int(n), so the stored values must match what the old numbers meant, which I probably need to check against the enum. Keeping a separate int table beside the enum would just preserve the duplication.

With intervalFromColumnIndex gone, the IntervalColumnsTest in this file no longer compiles, and it never belonged to versions.xml reading anyway. I drop it and the header include here and fix the file's leading comment. Replacement tests should pin down the column counts, the codes and prefixed names, the interval for key columns including both tritones and unison, intNone for indexes -1 and 25, and that the reverse lookup round-trips.